The SDK headers open class and struct bodies on the same line as the declaration, and a constructor's empty body sits on its initializer line. This breaks the project's brace convention. StartupParam and VTSdkStartupOptions should be brought into line, with no change in behaviour.

StartupParam and VTSdkStartupOptions both put their opening brace on the declaration line. The StartupParam constructor also ends its member-initializer list with an inline empty body. The rest of the SDK headers are being moved to a style where the brace for a class, struct or enum goes on its own line. A mixed codebase makes the formatter churn on every touch, so this header has to match. I only reposition braces here: the class brace goes on its own line, and the constructor's empty body moves to the line after the initializer list. Member order, signatures, VTSDK_API and the comments all stay as they are.

This is pure whitespace, so there is no logic to test. The check is that the project still builds and that the formatter run over the header leaves it untouched. I should probably also confirm that no other header in the namespace still uses the old brace style.